The native file preview is owned by whichever application window happens to be active. When the page that asked for the preview sits in another window, or no window is active, the preview attaches to the wrong window or to none. The preview should belong to the window the requesting page lies in.

Today the web view passes `DesktopBridge::activeWindowHandle()` as the owner of the native preview window, and that returns 0 when nothing is active. The rectangle argument, however, is already converted by `inWindowCoordinates` into the coordinates of the page's own top-level window. So if another window of the application has focus, the preview sits over that window while its position was computed for a different one. If no window is active, the preview has no owner at all. The owner should be the window the page lies in.

In the web view I take `window()` and return its `winId()` when it has a window handle. Otherwise I fall back to the bridge. I rename the bridge helper to `ownerWindowHandle(const QObject *inside)`. It keeps the active-window behaviour, and when no window is active it walks up from `inside` through its parents to find a window. It returns 0 only when neither exists. The header comments on `completeNativePreview` change to say "the window" rather than "the active window". Any other callers of the old name probably need a look. A test should pin down that, with a second window active, the preview's owner is the page's own window.